Some templates draw nothing in the briefing and nobody is told. An outline made of many tiny curves passes shape evaluation's point estimate but flattens to more points than the rasteriser accepts, so it is quietly dropped. Every other refused outline is reported once, naming the template. This one should be reported the same way, giving how many points it flattened to and the limit, for example "template Grains: the outline flattens to some 8221 points, more than the 8192 a shape may have; the shape draws nothing". Otherwise a blank shape looks like a rendering bug.

Today `prepare_outline` flattens the path and calls `too_many_points`, which stops counting once it passes `kMaxOutlinePoints` and returns a bool. A true result means an empty `OUTLINE`, and nothing tells the caller why. Shape evaluation reports outlines that are too large, but only the ones its estimate catches. Libart flattens even a curve a fiftieth of a pixel long to 32 points, far more than it looks like it needs. So a template of such grains gets past the estimate and is then dropped here with no report. The stacked-edges refusal already solves this: `OUTLINE.stacked_edges` carries the count up to `render_briefing`, which passes it to `errors.outline_refused`.

I'll follow that pattern rather than make evaluation's estimate sharper. Libart's flattening is the thing that actually decides the count, so counting its output is the only number I can trust. `too_many_points` becomes `points_of`, which returns the full count. I then need to count to the end rather than stopping early, which is cheap next to uncrossing. The count goes into a new `too_many_points` field on `OUTLINE`. In `render_briefing` I check the point count first, then stacked edges, since a path refused for points never reaches the edge check. `outline_refused` probably needs to take a ready-made problem text now that there are two kinds. I also still need to check that its once-per-template deduplication covers both.

For tests, the draw-mask test should pin the boundary: 240 grains draw with a zero count, and 249 are refused with their exact count of 8220, and `draw_mask` gives nothing. The briefing test should use a 249-grain template interpolated across several frames. It should check that exactly one report item comes out, with its file and full text, and that every mask other than the triangle's is empty. The briefing message says 8221, not 8220. That is probably because the path built from template code differs slightly from the test's own, so I take the text from a real run rather than assuming the two match.